With --pause-when-unfocused, losing the keyboard during play sometimes fails to pause the game. The Enter the game should see lasts only until the next event pump, so a wait in the frame can drop it unread. Enter should stay down until the game actually reads it.

Today FocusPause::Pumped sets enterPressed_ to whether this pump lost the keyboard in play, outside a recent rest. Every pump overwrites it. A frame's waits pump events too, so a loss seen in an early pump is cleared by later pumps before SdlInput::KeyDown ever asks for Enter, and the pause never happens. I'll key the release to the read instead of the pump. The loss records a press time. Reading Enter marks it read, and it stays down for the rest of that frame. The next pump after a read lets it go. Reading has to mutate, so the const EnterPressed becomes a non-const ReadEnter, and KeyDown calls that.

A screen that reads no keys must not keep a stale Enter down forever. So an unread press also expires once kHeldMs has passed since the loss. I'll use a few frames' worth, 100 ms. A fresh loss during that time restarts the press and clears the read flag. The resting rule stays as it is. The test should pin down several cases. Enter survives intervening pumps until it is read. It stays true across repeated reads in one frame and drops at the next pump. It is gone after kHeldMs when nobody reads it. It is still suppressed after a recent Waited.